Replaying fuzz inputs can only pin one kernel set by making a separate build that forces it, and that build traps where the processor cannot run the set. I want the replay tool to take `--kernels=NAME` and run every named file on that one set. Where the set cannot run, it should report that and exit with status 77 so test runners count it as skipped rather than crashing.

Today the replay main walks its arguments, treats each one as a file or folder, and feeds every file to LLVMFuzzerTestOneInput. Each input then picks a kernel set through pick_kernels from a byte of the input. The only way to force a single set was the ZORBU_FORCE_SIMD build path in chosen_kernels, which traps at start-up where the set won't run. I am replacing that with a lookup, kernels_named, which returns the built set of that name only if it runs here, and nullptr otherwise. The fuzz check header gets a forced_kernels slot that pick_kernels consults first. That is simpler than an extra build per set, and it can decline gracefully instead of trapping.

In main I recognise arguments starting with "--kernels=", look up the rest, and store the result in forced_kernels(). If it is nullptr, whether the name is unknown or the processor lacks an instruction the set uses, I print that the argument is not run here and return 77 before any file named after it is read. The option may appear anywhere among the paths. Because a later option simply replaces the earlier one, files named before it run with the earlier setting. Callers of chosen_kernels, such as the benchmarks, now need best_kernels or kernels_named instead. Tests should check that kernels_named finds exactly the sets that run, and rejects "" and unknown names.